Every file that a check run finds missing triggers a fresh search of the whole search-directory listing, which is lower-cased and scanned end to end each time. With large listings and many missing files, the check slows down roughly as listing size times missing-file count. Each search should cost only the lines that actually match, with the same results as today.

Today FindMissingFiles receives the raw listing text. On every call it lower-cases a full copy, appends a CR LF if the last line lacks one, and finds "\\" + name + "\r\n" repeatedly. For each hit it walks back to the previous line end and trims the line. RunCheck builds the listing once but then hands it to CheckModels, CheckDrawings and CheckLibraries, which search it per missing file. So the copying and scanning repeat for every name. I will wrap the text once in a FileListing that splits the CR LF lines and indexes them by their lower-cased last component. FindMissingFiles then takes that object and only iterates the lines LinesEndingIn returns. The date, size, overflow and sorting logic stays as it is.

Matching has to stay the same. The first line counts, and so does a last line without its line end. Case is ignored. A line with no "\\", a blank line, or a trailing space after the name does not match, because the old pattern required "\\" before the name and CR LF right after it. A name that itself contains "\\" is looked up by its own last component, then confirmed with an ends-with check plus a "\\" before it. An empty name returns nothing. The Check* helpers probably need their parameter type changed. A test should pin down all of these cases on one listing that is searched several times.